Deleting a sector, factory type or product cascades into the tables that refer to it, and the cascade unsettles whatever those tables are showing. It drops the detail table's master link for good, switches its filter off for the walk and leaves its cursor wherever the walk ended. A window on a recipe list or a sector's traders then shows other rows or jumps. The cascade should still remove every referencing row, including rows hidden by a filter or link. The table's filter, link, order and current row (unless deleted) should stay as they were.

Today DeleteReferencingRows makes the view cover the whole table so it can walk it. It calls SetMasterSource(nullptr, "", "") and never restores the link. It lifts the filter, walks with First and Next and calls Delete on matches. Its loop ends through RecNo() == RecordCount() checks. Afterwards the filter comes back, but the cursor sits on whatever row the walk reached. The cause is the approach itself: deleting through the cursor forces every stored row into the view, so the view has to be taken apart.

One option is to save and restore the link and filter around the walk, the way a scoped filter switch would. That still moves the cursor. Re-attaching a link also re-filters against whatever master row is current, which is not necessarily the state the window had. Instead I collect the doomed rows without touching the view and delete them by identity. I read the stored rows through the table's active order, either RowsInOrder or RowsWithKey when that order leads with the referencing field. I gather the bookmarks of rows whose field holds the id and hand them to DeleteStoredRows. The order is matched against the first entry of ActiveOrderFields via SplitFieldList and a case-insensitive SameText. An order like "SectorId;Trader" still gets the keyed path for SectorId, and an empty order falls back to the full ordered walk. I keep the rows in the active order so they go as a view walk would meet them. MergeChangeLog still follows, and CheckBrowseMode still runs first so an open edit is settled before anything goes.

Edge cases to watch. The cursor's own row may be among the doomed, so DeleteStoredRows has to move it somewhere sensible; I need to check what it does there. The id may match nothing, and then nothing should change at all. The field's value may be null on some rows, and the equality against Value(id) must simply not match.

While here I stop addressing fields by literal name. The module probably gets a per-table set of field references (fields_), each usable as the field via -> and as a column reader via Of(record). The cascade signature, the after-insert defaults, the before-post checks, SyncNeighbourGates' setGate lambda, the filters and the text hooks all move to it. That makes the cached column indexes sectFactorySectorField_, sectTradeSectorField_ and sectTradeTraderField_ redundant, so their members should go from the header. Likewise the coded fields stop using bare numbers. The product types, operations and specials, and the fallbacks in the SetText handlers, go through CodeOf on the enums, and the recipe insert default uses CodeValue(Operation::Needs). Other files that look up sectors, factories and traders by name strings should follow the same pattern, and the file needs the vector and text-utility includes.

A test should delete a sector while SectFactoryData and SectTradeData are filtered to another sector, and check four things afterwards. All rows of the deleted sector are gone, including the hidden ones. Filtered() is still true. The active order is unchanged. The cursor is on the same row as before. A second test does the same for a factory type while FactoryProdData is linked to FactoriesData, and checks the link still holds. A third case deletes the row the cursor stands on. Finally I want to pin that the stored codes are unchanged: an unrecognised typed text for Type, Operation and Special must still store 3, 1 and 0, and a new recipe row must still default to 1. The enum mapping must not shift the values already in files.